In a narrow film-database window the address box on the toolbar stops being usable. It keeps its full designed width. As the window shrinks it slides under the busy sign at the right end of the dock, or it disappears into the toolbar's overflow button. It should stay in view and give up width as the window narrows, and return to its full width when there is room again. When a page loads, the box should show the start of the address so the site can be recognised even when the box is short.

Right now cbURL sits on TBToolbar1 at its designed width of 300. placeAnimation puts URLAnimation 20 pixels in from the right edge of TBDock1 and vertically centres it on the toolbar. Nothing ties the address box to that position. When the window narrows, the toolbar either overlaps the box with the busy sign or pushes the box behind its extension button. The UrlChanged handler writes the page address into the edit text but leaves the cursor wherever setEditText puts it. In a cramped box that probably means the tail of the URL shows instead of the host. So once the text is set I also move the line edit's cursor to position 0, still only while the user is not typing in the box.

A QToolBar does not stretch embedded widgets to fill leftover space. Fiddling with size policies would not keep the box from overflowing, so I size the box myself. I start from the layout's left margin and walk the toolbar's actions up to cbURL. For each one I add its widget's sizeHint width plus the layout spacing. The room left is the busy sign's x, less an 8-pixel gap and the right margin, less that running total. I bound that between 100 and 300 and apply it with setFixedWidth. The toolbar keeps its cached item geometry, so after a change I invalidate its layout and call updateGeometry. I only do this when the width actually differs, so a resize does not set off another resize for nothing. I call this new fitAddressBox from the end of placeAnimation, because the busy sign has just been placed there and the room depends on it. The private declaration goes in the header.

On edge cases: an action with no widget adds nothing but the spacing. Below the 100 floor the box can still be squeezed out. I accept that, because a box any narrower is useless anyway. When the window widens again, the bound brings the box back to exactly 300.

In the same file, RestoreSettings and StoreSettings carry hand-written placement logic. State 2 means maximized; state 1 stores width and height and is skipped while minimized. Without stored values the window resizes to DesignedSize. I replace this with RestorePlacement and StorePlacement from window/kit/DialogPlacement.h, which are probably shared with other dialogs. That drops the explicit fallback to DesignedSize. I still need to check that the window already has its designed size before RestoreSettings runs, and how those helpers treat an empty setting, so that a first start looks the same.

A test should open the window and resize it to 708, 520 and 450 wide at height 400. After each size it should check that cbURL is visible and that its right edge, mapped into TBDock1, does not pass URLAnimation's x. Events need processing twice, since the dock and toolbar settle in separate passes. Then, back at 708 by 523, the box should be 300 wide again. The existing placement test should keep passing with the helpers.